Folder creation should report why it failed. Today the expansion guard trusts whatever errno is left after Qt's mkdir, and other savers call mkpath and ignore the result. Making a folder should give one dependable error code everywhere, including failures injected in tests.

ExpansionGuard::makeFolder walks up from the cleaned path, collecting the parts that don't exist, and creates them shallowest first with QDir().mkdir. On failure it reads errno, but Qt does not promise that errno holds the mkdir reason. Any failure where the part turns out to be a directory counts as "made meanwhile". If something other than a folder is in the way, it sets ENOTDIR. The template builder and the online library download call QDir().mkpath and discard its result, leaving the open to fail with a vaguer message.

I'll move this walk into a shared helper in file_utils. It calls ::mkdir directly and returns the error code. It accepts an AtomicFile injected MakeFolder error, and it appends only the parts it actually made, so removeCreated still undoes just those. Only EEXIST with an existing directory is skipped. makeFolder becomes a thin wrapper that sets errno from the returned code. Tests should pin down that an injected error reaches errno and the made list, and that a file in the way yields ENOTDIR.